The init parameter-change expressions need pinning down for notes placed beyond 32 bits of ticks. The inserted event should land at the note's time plus the offset, without truncation. Very long pieces or large tick resolutions must not see their events wrapped to the wrong place.

The existing ParameterChangeAtEveryListedNote test only uses small tick values, such as 760 and 0. With those values, a 32-bit truncation of the note time or of the note time plus offset would pass unnoticed. Tick positions are INT64, so a note at (1 << 32) + 100 is a legal place. CArticExpInitPrmChange3 adds its offset to the note's time when it inserts the 0xF0 row, so that sum has to stay in 64 bits. I want to make sure that sum is not narrowed anywhere on the way to the added event. If it is, I fix the arithmetic there.

The test builds a fresh InitWorld with a single note at that late time. It attaches a CArticExpInitPrmChange3 with offset 10 to the part block and runs Phase1, expecting 0. It then checks that exactly one row {0xF0, late + 10, 0, 0} was added. A value just above 2^32 would wrap to a small number if truncated, so the test would fail loudly. Using a separate world keeps it apart from the earlier assertions in the same test.